When the editor is started with an empty file name on its command line, it tries to open a file with no name. This happens with a script's unset variable or with a pair of quotes around nothing. The result is only a confusing "not found" failure. Empty names should be skipped, and the user should get a plain warning that explains why nothing was opened for them.

Today InitInstance opens files.front() whenever the list is not empty, and that front entry may itself be an empty string. OpenWhenNoDialog, which is probably the path for files handed over later, loops over every name and calls OpenDocumentFile on each one, empty names included. An empty QString can only lead to a "file not found" style report that names nothing. I want both entry points to share one filter, WithoutEmptyNames. It drops the empty strings with removeAll(QString()) and shows a single QuenleyMessage warning if any were dropped. The filter is static and declared in the class, so both call sites use it the same way. InitInstance then opens the front of the filtered list.

Filtering at the entry points is better than guarding inside OpenDocumentFile, because I want the warning to mention the command line specifically. One edge case is a list made only of empty names: it yields one warning and no open. In OpenWhenNoDialog, the filtering should happen inside the loop's range expression, after the dialog check. That way a retry via QTimer does not warn twice. Tests should check that "" produces the warning and nothing else, and that a list mixing real and empty names still opens the real ones.